When an mxfdict subcommand fails to load a schema, it prints only "mxfdict: cannot load PATH:" followed by the exception's class, code and message. It does not say which schema file or line stopped the load. Users with a bad label or data type then have to search the XSD by hand. Failed loads should point at the offending declaration in compiler style (file:line), add a note when one helps, and still name the exception class and code.

Today loadOrReport catches any exception from loadDictionary and writes one line to standard error: "mxfdict: cannot load", the path, then describeFailure, which gives the class, code and message. That wording is fine for generic failures. But when a Palimo BaseException concerns a single declaration, the user needs a location. The locating logic belongs in FailureLocation.h, which check also uses. So I am adding reportLoadFailure, exported and declared in LoadDictionary.h so that check's runCheck can report through it as well. loadOrReport then just delegates. Putting this in one place, rather than building messages at each call site, keeps show, lookup, diff and check consistent. diff probably formats its own trouble line, and I still need to look at how that fits in.

reportLoadFailure rethrows the exception_ptr. For a BaseException it asks locateLoadFailure(path, e). If that yields a FailurePlace, it prints "FILE:LINE: subject: message" using sourcePrefix, then an optional note line with the same prefix, then a final "cannot load" line naming the demangled class and the code. Every other case falls through to the old single line. That covers non-Palimo exceptions and unlocatable failures. The golden transcript should pin down both shapes: the show and diff runs on designator-of-wrong-length.xsd and the truncated-file check.